The main window has no Flag tab, so flag charts cannot be built from the application. A "Flag" page is wanted next to "Map" and "Advance Map". Its start-code choices should be filled in when the window opens. "Make && Preview" and "Save Chart" should work for it the same way they do for the other pages, including the existing guard against starting a second run while one is busy. This brings flag charts up to the level of the other chart types instead of leaving them unreachable.

Pages are created in the TFrmMain constructor through addPage with a caption and an object name. Region and shade pages exist today, and the new page goes after them as "Flag" with the object name TabSheet6. FormCreate finishes by setting up the region page's check boxes, so that is the natural place to ask the new page to fill its start codes. By then the window is built, which is probably when that list can be loaded. I still need a member pointer for the page in the header, and I need to make sure the new page's source is part of the build.

MakeAndPreview and cmdSavePictureClick both open a BusyScope, resolve the page with pageOfMode() and then act on it. That ties making and saving to whatever the current mode maps to. I expect the flag page to want to trigger a make or a save on itself, for example from its own controls. So I'm splitting each handler. The button slot looks up the page and forwards it, and a second function takes a ChartPage& and does the guarded work. I prefer this to having the page fake a mode switch or duplicate the BusyScope, preview-restart and SaveChartPicture logic, because one guarded path is kept.

The lookup now happens before the busy scope. A null page therefore returns without entering busy, which only reads state, so that is harmless. In the make path I fold the entered() check and make() into one condition. A failed make still skips letEventsRun and RestartPreview. Tests should check several things: a tab captioned "Flag" with object name TabSheet6 exists, start codes are populated after FormCreate, and Make && Preview on that tab restarts the preview with that page's player. A re-entrant call while busy should do nothing in both paths. The Map and Advance Map behaviour should also stay the same.